Scaled edge generation currently looks up its piece cell and tab sizes from the size class itself, which ties the edge code to the puzzle module. Callers already have these sizes, for example in the cut plan. The edges should be built from the sizes the caller passes in. Uneven sizes must still be refused.

Right now MakeScaledEdges takes only the size index, the scale and the bevel width. It calls SizeClassPieces to get CellSize and TabSize, checks that both scale to whole device pixels, and throws std::runtime_error if they don't. To do that it has to include puzzle/puzzle.h. CutPieces already holds plan.CellSize and plan.TabSize, so the edge code doesn't need to look them up again. If the plan's sizes ever differed from the size class, the edges would be drawn for the wrong cell. I'll have the function take cellSize and tabSize as parameters, drop the include, and keep sizeIndex only for picking kShapes. An out-of-range index still falls back to 3. The whole-pixel check stays, now applied to the passed sizes.

CutPieces needs to pass the plan's sizes. It already catches the exception and returns nullopt, so nothing changes there. The tests still build from SizeClassPieces, so a small helper keeps them short. The tests should still show that scale one with bevel one reproduces the stored drawings, that knobs fit their sockets, and that neighbours tile without gaps. ShadowOffset also moves in this change; whether its new home pulls in the header it needs still needs checking.